The companion library takes a script path and a log path from the environment. If either points at a named pipe, a device such as /dev/zero, or a folder, a call into the library can hang on the open or read forever. Instead, every call should answer at once. An unusable script should be noted in the log with the reason in plain words ("it is a named pipe", "it is a device", "it is a folder"), and every call should take its default. An unusable log should be reported once on standard error, and scripted answers should still be given.

Today the library handles a script that cannot be read at all: the log gets "# script cannot be read: " and the path, and every call takes its default. The existing test pins this down for a missing file, and that wording should not change. The gap is paths that exist but are not regular files. The script and log are probably opened with an ordinary open call, and nothing checks what kind of file it is. Opening a named pipe for reading waits for a writer. Opening one for writing waits for a reader. /dev/zero opens fine and then never reaches end of file, so a line reader never finishes. A folder may fail with a system message, or on some paths it may be treated as empty. Either way the user gets no clear reason.

I want the library to open without blocking and then look at the descriptor itself before reading or writing. Anything that is not a regular file is refused and named in our own words. Checking the path first and opening afterwards would leave a gap between the check and the open, and that open could still block on a pipe. I follow symlinks, because the test's device is a symlink to /dev/zero, and that must count as a device. The same three phrases appear for the trace file, the error log and the ini files, and the error-handler death test for the trace file now expects "it is a folder" where it used to expect the system's "Is a directory". So the classification and its words probably belong in one shared place, and each caller adds only its own sentence around them.

For the script, the log gets "# script cannot be read: " followed by the path and then the reason in parentheses. For the log, standard error gets exactly "skedra: the companion library's log <path> cannot be opened (<reason>)" and a newline. It must be said only once, even though several calls follow. The calls then go on without a log. A script that answers "GanttAccess 2" must still give 2 on the first GanttAccess and the default 0 on the second.

The test has to fail by timing out, not by hanging the whole suite. So each case runs inside files_testing::HoldsWithin with a ten-second limit, which runs the body in a child. I still need to check that helper and its header. Standard error is redirected to a file inside that child, so the message can be compared in full. After each kind I reset the environment so the log points back at its usual path, and I remove the bad path so the next kind can be made.

The test should pin down the exact log line for the script case, the exact single stderr line for the log case, and the scripted-then-default answers. It should cover each of the three kinds, under the ten-second limit.